Each communications setup page (TNC, GPS, Net) lays out its controls by hand, keeps a member pointer for every one, and has its own code to read the form and to store it. The stored keys live in a separate table. Adding a setting therefore means editing the key table, the form struct, the page constructor, the Read/Store code and the enabling logic, and these pieces can drift apart. We want each page's fields, labels, keys and enabling rules to come from one description per settings record, so a new option only has to be described once.

Today CSetupCommTNCPage, CSetupCommGPSPage and CSetupCommNetPage each derive from CSetupPage and build everything themselves. Taking the TNC page as the example: the constructor turns the settings into a TncForm, adds a checkbox, a mode list, the SerialControls, a type list, KISS host and port, three KISS parameter fields with a "TNC default" placeholder, full duplex, and four transmit checkboxes. Each goes into a member: the SerialControls by value, the rest as raw pointers. Store() and Read() then gather the values back, and UpdateEnabling asks TncForm's controlsEnabled, serialEnabled and kissEnabled which controls to enable. Meanwhile the persistence code keeps its own kTncKeys, kGpsKeys and kNetKeys arrays naming the same fields by key. The same information sits in three places.

The cause is that nothing ties a control to its setting. I plan to merge the key tables into a single field table per record, CTncSettings::kFields and the GPS and Net equivalents. Each row holds the key, the label, an edit kind (check, choice, device, number list, name list, command file, text, number, optional byte) with its member pointer, where the row goes (top or form), and a gate (always, serial, TCP, KISS). A CTableSetupPage template builds the page from that table, loads and stores the values, and looks up controls by key through field<T>("TNCEnabled"). The persistence code reads the same rows. The other choice would be to keep the per-page code and only share helpers. That removes little, and it leaves the key table and the form order free to disagree.

In this header the three pages switch to CTableSetupPage, their Store overrides go away, and so do the per-control members and the Read/TncForm/GpsForm plumbing. The accessors tests still need stay. enabledBox returns field<QCheckBox>("TNCEnabled"). typeList comes from controls_.commandFileList(), because the command-file list is rebuilt on refresh. portField and filterField map to "HostPort" and "NetFilter". Because field<T> is a template used inline, this header needs the full QCheckBox and QLineEdit definitions instead of forward declarations, and it must include the new setup_fields header. serial(), sourceButton and transmitBox go away. Tests that use them have to switch to field lookups by key.

The pages pass extra data to the builder as pointers ({&ports_, &files_}), so they now keep a copy of the ports vector as a member. A reference to the constructor argument would dangle once the caller's vector goes out of scope. For the same reason files_ has to remain the page's own vector. RefreshTncList replaces its contents and must repopulate the command-file control in place, keeping the chosen file when it is found again. refresh_ stays a hand-made button outside the table, and the Net status line and timer stay as they are.

Some edge cases need care. The net filter had no row before because its default depends on the station profile. It becomes a row, and DefaultFilter is forward-declared ahead of the tables so its default can still be computed. The KISS channel becomes a visible 0–15 number field under the KISS gate. The optional bytes must keep the rule that blank means "not sent". The gates have to reproduce the old rules exactly: everything off when the port is disabled, serial and command file only when the mode is not KISS over TCP, KISS parameters only when the mode is not text.

Tests should check that every table key round-trips through storage with the same key strings as before, so existing profiles still load. They should check that toggling enabled or the mode enables the right fields by gate, that a blank optional byte stores as unset, that a refresh keeps the selected command file, and that the pages still build with an empty port list.